Several test files each keep their own small helpers for writing a file's contents or setting a value under the suite's registry key. There are near-identical copies: a setSuiteValue here, a writeFile or Write there, each asserting in its own way. The tests should share one set of helpers, so a fix or behaviour change happens in one place. In the host phone-link test, the check that a missing comm library fails should sit with the other comm-library failure checks, not inside the end-to-end hand-over test. The phone-link test also no longer needs the registry header directly.

The host phone-link test defines a local setSuiteValue. It opens a CRegistry on kSuiteKey and writes a string, asserting inside a void helper. SetUp creates the movie.3gp file by hand with a QFile open and write. Other suites repeat the same pattern: the host tables test has writeFile and readFile, the private-folder test has a Write, and the mp3 test has a Write. I'm moving all of them to a shared test_util header. In this file I call SetSuiteValue for INIDIR and both model names. I create the movie file with WriteFile, which returns a result that I wrap in ASSERT_TRUE at the call site.

Returning a bool is better than asserting inside the helper. An ASSERT in a void helper only returns from the helper, so the test keeps running. Wrapping the returned result makes the failure stop SetUp itself. For SetSuiteValue I still need to check how the shared version reports failure. It probably keeps the registry details hidden, which is why the direct config/registry.h include goes. I should confirm that kSuiteKey is still visible to anything in this file that uses it.

The last line of the hand-over test calls CallCommLibrary with a nonexistent none.so and expects false. That is a unit-level failure path. The unit test HostPhone.CommLibraryCallNeedsLibraryAndExport already covers a missing library with /no/such/comm.so, so I'm dropping that line here. This e2e test then focuses on the real hand-over. The unit file's own dlopen-based hand-over test is being retired in favour of this one, with a comment pointing here. The test should still pin down that the AVI reaches the phone folder and that connection 0 returns 0.